Starting a recorded run reports a refusal in two different ways. A Cancel answer to a conflicting history comes back as a bare null with no reason. Any other failure escapes as an exception. Each front end therefore has to catch the reason itself, and the command-line tool does this inside its answer callback. Also, when the answer is "drop later steps", the retried start skips the normal failure handling, so a full disk no longer removes a history that was just made. Every front end should start a recording the same way and always learn why a start was refused.

Right now StartRecordedRun tries rec->Start with StartRule::Refuse inside a loop. On DiskFull it calls DiscardIfNewAndEmpty and rethrows. On Conflict it asks. Cancel, or a NewFile answer with an empty path, returns nullptr and the message is lost. NewFile builds a fresh HistoryRecorder over the new path and loops. DropLater calls Start again from inside the catch handler. Because that call is outside the try, a DiskFull there skips the discard and a second Conflict simply propagates. The CLI copes by saving `why` in its lambda so it can build its AppError.

I will return a small result that holds the recorder to go on with and an optional HistoryError giving the reason. The function must never throw a HistoryError. I considered keeping the null return and adding an out parameter for the message, but callers also need the kind: the CLI has to tell a Conflict refusal, which gets the --truncate-history hint, apart from a write failure. So the whole error object is carried back. DropLater no longer calls Start separately. It switches `rule` and goes around the loop again, so DiskFull cleanup applies to it too. A Conflict under DropLater is rethrown instead of asking again, so after DropLater the question is never put a second time. An outer catch turns any HistoryError thrown inside into the refusal. That also covers a HistoryError from constructing the recorder for the new path, probably the likeliest source besides Start. On success the recorder is moved into the result. On refusal it stays null.

The header comment and declaration have to change with it. The conflict types probably move to a shared header so the window code can ask the question too. The CLI switches to FixedAnswer, rethrows a non-Conflict refusal as is, and keeps its hint text for a Conflict. Other callers of the old name still need a look.

Tests should pin down several things. Cancel, an unset ask, and NewFile with an empty path each give a Conflict refusal whose message names the history. DropLater followed by DiskFull removes a newly made, empty history and reports DiskFull. NewFile records into the new path. The CLI still prints its hint only for a conflict.